When the watched application fails to launch, the watcher logs the error and quits for good, so a passing failure leaves nothing running. With back-off configured, a failed launch should be retried after a pause, like a run that ended at once, and a stop request should still end the watcher promptly.

Today FindOrStartProcess returns a bare Handle, and NoHandle stands for two different things: the process list could not be read, with nothing logged, or the launch failed, with an error entry logged. WatchLoop cannot tell them apart, so it returns on either. To retry only a failed launch under back-off, the caller needs that distinction. I want to keep the rule that an unreadable process list ends the watcher. A separate out-parameter or an error-code enum would also work. I prefer a small Located struct holding the handle and a LaunchFailed flag, because `{}`, `{running}` and `{NoHandle, true}` read plainly at each return.

Every caller has to change. The declaration and its comment get the new return type. The benchmark takes `.Process`. WatchLoop branches on LaunchFailed and backOff.Enabled(), and treats a failed launch as a run that lasted 0 ms. A test should pin down four things. An unreadable list still returns an empty Located with LaunchFailed false. A failed launch sets the flag and logs once. A found or launched process leaves the flag false. A failed launch without back-off still ends the loop.